Each filter's display name is hardcoded in its constructor. Its sort order, panel placement, panel label, factory and chart id live somewhere central, so adding or changing a filter means editing scattered places. I want the missing-tail-digits filter (遗漏尾数过滤) to declare all of this in one place and register itself.

Today the TMissGWFilter constructor sets Name to the literal "遗漏尾数过滤" and turns off m_stopAtLimit. Nothing in this file says where the filter sits in the list or the panel, or which chart it opens. That information probably lives in a central table that has to stay in sync by hand. I am moving the same metadata into each filter class, the same way across the other filters. This filter gets a static Descriptor() that returns a function-local static with Name, Order 29, Panel {27, 1, "遗漏尾数"}, Create via MakeFilter<TMissGWFilter> and ChartId 602. The constructor reads Name back from it, so the string exists only once.

Registration goes through a namespace-scoped TFilterRegistration. I pass the Descriptor function itself and do not pass a copy of the object. A function-local static has no order-of-initialization hazard across translation units. One risk is linker stripping: if nothing else references this object file, a static library could drop it, so the build setup still needs a look. The old central entries for this filter must be removed. A test should check that the registry holds exactly one entry named 遗漏尾数过滤 with order 29 and chart 602, and that the order values stay unique across all filters.